After each ruin-and-recreate step, the improvement loop runs local search over every target until nothing improves. Most of the solution has not changed, so this wastes time per iteration. Local search should start from the targets the ruin touched and spread only as far as moves reach, so that more iterations fit into the time budget.

Today `LocalSearch::Run` shuffles all targets into `order_` and sweeps them again and again while anything improves. For each routed u it tries Relocate, Swap and TwoOpt or TwoOptStar against each routed neighbour, then RelocateToEnds. The engine calls it after every ruin and recreate, so each iteration pays for a full sweep even though only the removed and reinserted targets and their surroundings changed. I will factor the per-target neighbourhood into an `Improve` that stops at the first applied move and reports the partner, or kUnrouted when the move went to a route end. `Run` then repeats `Improve` on u until it fails. Beside it I will add a `RunFrom` that starts with a queue of the seeds and their route neighbours. When a move is applied it re-queues u, the targets that were next to u before the move, u's neighbours at its new place, and the partner, because those are the targets whose arcs changed.

The `queued_` flag keeps a target from sitting in the queue twice. Position 0 and position Size+1 appear to be the depots, so the bounds checks skip them. This is probably right, but it needs checking against RouteSet. Seeds that are no longer routed are skipped. The queue is compacted when head passes 4096 and more than half of it has been consumed. When the loop stops, any flags still set have to be cleared, because the stop callback can break out early. The engine passes `removed_` as the seeds. A test should pin down that RunFrom with every target as a seed ends at a local optimum, and that it honours `stop`.